Laying out large molecules spends too much time in chain growth. Each growth step allocates fresh containers for the placement records and for the polygons of the rings through the step's atom. Each direction choice for a pre-laid fragment scans every bond in the molecule just to find the bonds inside that fragment. The cost grows with molecule size even when the fragment is small. I want growth to do less repeated work and fewer allocations per step, while producing exactly the same coordinates and the same crossing checks as today.

Today `record_choice` copies a fragment's atoms into `placed` (except the chosen atom `v`). It then loops over all of `mol.bonds`, looking up both ends in the fragment and adding a segment from begin to end when both are there. That is a full pass over the bond list for every fragment choice, which is quadratic-ish on big inputs. Instead I'll walk the fragment's own atoms and their `mol.neighbors(a)`. I take a bond only when `a` is its stored `begin` and the neighbour is its stored `end`, so each bond is counted once. The segment keeps the begin-to-end orientation, and its first point comes from the fragment entry rather than a second lookup. The segments may come out in a different order, so I need to confirm `crosses_any` and any other reader of `segments` ignore order. I'd also check how a bond whose begin equals its end would behave under the new filter.

On the allocation side, I'll give `place_chain_neighbours` an overload that fills a caller-owned vector, clearing it first. The old signature stays as a thin wrapper for other callers. `Growth` then keeps `records` and a pool of ring polygons sized by `ring_count` as scratch, exposed to `ChainStep` as a span over the first `ring_count` entries. Each reused polygon must be cleared before it is refilled. It also makes sense to reserve `out.coords`, `placed` and `segments` up front. After `commit_record`, an atom that was not drawn before gets its point from the fragment, so `note_drawn` can take `p` directly instead of reading it back.

A test should pin down that layouts of molecules with pre-laid fragments and substituted ring atoms are coordinate-for-coordinate unchanged. It should also check that the segment set for a fragment has exactly one entry per internal bond, with the stored orientation.